The hollow replacement box for missing glyphs builds its middle row by chaining string concatenations of temporaries. That is awkward to read, and some compilers may warn about it. I want the row built directly, with every font height giving exactly the same box as today.

AddReplacementBox works out Width as the larger of 2 and (Height + 1) / 2. It fills Height rows with a middle pattern, "#" plus Width − 2 dots plus "#", and then overwrites the first and last rows with solid '#'. The concatenation makes several temporary strings just to produce one row. That style can also set off spurious overlap warnings in some compilers, so the construction is probably worth changing even though the output is correct.

I'll make a string of Width dots and set its front and back characters to '#'. Then I'll use that one string to fill the rows. Because Width is never below 2, front and back are always two different characters. At Width 2 the row comes out as "##", the same as before. The solid top and bottom rows stay as they are. A test should check the replacement glyph for small heights such as 1, 2 and 3 and for a larger odd height. It should confirm a solid border, a hollow interior and a width of (Height + 1) / 2, with a floor of 2.